The menu reset in the main window, its hover and left release, and the demonstration window each hide drop-downs and clear looks with their own hand-written code. The two kept hotspots appear as bare numbers. Both windows should share one clean-up, so they cannot drift apart.

Today frmCsh does the following. When OpenHotspot is neither 33 nor 34, it hides Pic1J and zeroes OpenHotspot. It always hides Pic2J and clears all four looks. The demonstration's CSH has the same 33/34 test on ReplayHotspot but clears only ImgMenu and ImgElse. The hover and the release use a local clearLooks plus their own setVisible calls, and ToolClick clears the looks inline. These are the same clean-up with small differences, written in several places, with the kept hotspots as magic numbers in two of them.

I'll widen the shared template clearLooksAndDropDowns with a small options struct. It will have first level, second level and panel looks, all true by default. Each caller then states only what it keeps. I'll also move the 33/34 rule into a named predicate in the menu layout header. I prefer this to one function per caller, because the differences really are just these three switches. frmCsh must keep its behaviour exactly: it still hides Pic2J and clears all four looks. Only the first level depends on the predicate, and OpenHotspot is still zeroed under the same condition. A test should pin down that a hover onto another title closes both levels and shows the hover look.